The end-to-end test helper header has grown cluttered. It carries a Wine file-trace parser with its marker string, caption aliases, small window helpers and includes that the tests probably no longer need. It also pins the click sound to one exact sample length. `Settled` always waits a fixed 5 seconds and reports when a screen appeared only through an optional pointer argument. The screen grab takes more steps than it needs. The header should shrink to what the tests use. Callers should be able to choose how long to wait for a screen and read its show time from the fixture itself.

The header gives the e2e tests a few things. There is environment lookup, a tick clock, pointer moves and file reads. There is `ExpectLook`, which compares a captured screen against a reference bitmap. The `Joke` fixture launches the program, waits for the format dialog, grabs the window as a BMP string in `Image` and waits in `Settled` for a steady picture. `CountClicks` counts copies of the click's data chunk in the captured sound. `SystemFileOpens` reads a Wine `+file` trace and sorts the program's system32 opens around a console marker. It needs `<map>`, `<regex>` and `<sstream>`.

Much of this looks like dead weight now. As far as I can tell, `SystemFileOpens`, `kConsoleMoment`, the three caption aliases, `TextOf` and `CentreOf` have no remaining users. Before I drop them I still need to grep the tests to confirm that. I should also check whether the driver script still sets `E2E_TRACE` or `WINEDEBUG` only for the parser. Once the parser is gone, its three includes go too. The constructor can pass `FORMAT_DIALOG_CAPTION` to `FindWindowA` directly, and its wait lambda captures by reference. The `EXPECT_EQ(click.size(), 52u)` check ties the helper to one particular `click.wav`. I'll remove it so the resource can change without touching the test. The message about missing captured sound stays.

`Settled` is the part I actually want to reshape. Today it takes `double* shownAt` and aliases it with a local `unused` whenever the pointer is null. That is awkward, and the timeout is fixed at 5 seconds. I'll make the timeout a `seconds` parameter that defaults to 5, so existing calls keep their behaviour. The show time becomes a `since` member of `Joke`, so a caller can read it after the call. The method then stops being const. I could have kept the pointer and only added the timeout, but every caller already holds the fixture, so a member is simpler. Inside the check I'll read the caption into a small buffer inline, since that was `TextOf`'s only job here. Updating `last` with `std::exchange` and comparing the old value keeps the rule the same: `since` moves whenever the filtered image changes.

There is one edge case with the member. It persists across calls, but `last` starts empty on each call and an empty image never counts as settled. So `since` is always restamped when the first real image appears, and a stale value from an earlier screen cannot leak into the 100 ms test. Any call site that passed `&shownAt` needs to switch to reading `since`. I need to find those.

In `Image` I'll stop keeping and restoring the old bitmap. `GetDIBits` needs the bitmap out of any DC. Deleting the memory DC right after `BitBlt` releases it, and the read then goes through the screen DC, which is still valid until `ReleaseDC`. The order becomes copy, delete the memory DC, read, delete the bitmap, release the screen DC.

No new test is needed. The existing e2e cases that compare screens against references and count clicks should pass unchanged. The build should fail loudly if anything still names a removed helper or still passes a pointer to `Settled`. I'll check that any test measuring a screen's show time now reads `since` and still gets a time close to when the picture first appeared.